Running the doctor's --fix with several repairs is not all-or-nothing. Each repair is applied and rolled back on its own. When a later repair fails, the earlier ones stay changed, so the registry is left half-repaired. Fixes should apply as one run. If any fix in the run fails, everything the run changed should go back as it was, and the report should say which fixes were undone.

A second problem: a standard user fixing their own per-user registration is told "needs administrator" only because the machine-wide approval under HKLM can't be written. The user's own keys should still be fixed, and the report should say the approval is missing.

Today ApplyRepair handles one repair at a time. It checks MayWrite on every place, takes a RegistrySnapshot of those places, calls Run, and restores the snapshot only if that repair fails. The front end loops over the plan calling ApplyRepair, so a failure in repair two leaves repair one's changes in place. A per-user registration also lists the HKLM approval key among its required places. The MayWrite check on that key sends a standard user straight to kNeedsAdministrator.

I'll add ApplyRepairs. It first checks the required places of every repair and stops if any needs an administrator. It then keeps a vector of snapshots across the run. On the first failure it restores them newest first and marks the earlier repairs kUndone. The exception is kReinstall, which Windows Installer rolls back itself and which I can't snapshot. Repairs after the failure stay kNotApplied, which becomes the default result. ApplyRepair becomes a one-element plan, so callers don't need a second code path. For the approval, I'll add a bestEffort list to Repair. It is snapshotted and restored like the other places, but never checked with MayWrite. RegisterDll returning kFalse for a per-user registration then sets approvalRefused on an otherwise kFixed outcome. The front end needs to call ApplyRepairs and add ResultText wording for the new results and the refused approval.

The tests should pin two cases. In the first, a key removal succeeds, then a registration returns kFail. The outcomes should be kUndone then kFailed, and the registry Dump should equal the one taken beforehand. In the second, HKLM is write-denied and the registration writes the user's class key and returns kFalse. The outcome should be kFixed with approvalRefused set, and the HKCU value should be present.